The tests that check the window never waits on a stopped or slow share judge the main thread in different ways. Some record longestMainThreadMilliseconds as a property and some do not, and each compares against kLongestWorkMilliseconds with its own assertion. On a loaded machine, wall-clock stalls can fail these tests even when the main thread makes no call on the share. The wanted outcome is one shared, consistent judgement of whether the event loop kept turning. It should be robust to machine load and should still catch real waits on the share.

Today each test in the record reading window suite takes a MainThreadWork measurement and then asserts EXPECT_LT on work.longestMilliseconds() against kLongestWorkMilliseconds. Two of the tests also call RecordProperty with the figure and two do not. The stopped-share program test and the slow-share journey repeat the same pattern. In the journey the value is copied into a local `longest` and checked after runProgram returns. The trouble is that a single wall-clock number mixes two things. One is the main thread computing too long. The other is the loop being held up by the scheduler on a busy machine. The slow share's 350 ms calls sit above the threshold only by design, so this number has no margin under load.

I want one helper, expectTheLoopKeptTurning(work), that every such test calls in place of the ad hoc pair. Its judgement should follow what the journey's header comment now promises. The main thread may not compute, in its own processor time, for longer than kLongestWorkMilliseconds. Separately, the event loop may not stall for as long as a share call takes on a machine loaded four times over. Calls on the share from the main thread are already caught by the share's own log of the calling thread, such as askedOnTheMainThread and the per-call thread in SlowShare. So the timing check no longer has to be what detects a call on the share. Putting all of this in one helper keeps the property recording and the message consistent everywhere. I probably have to extend MainThreadWork to measure processor time too, which still needs a look in its support header.

In the journey, the check moves inside the runProgram lambda before quit(). It still measures the interactive session and not the shutdown, and the `longest` local goes away. The kLate comment needs rewording to speak of computing rather than holding the loop. Each affected test should keep its existing thread-of-call assertions, so a genuine call from the main thread still fails them.